When the print output file cannot be written because the disk is full, a daily history print should behave like any other printer failure. The user is told printing failed, the log records a failure, and no file is left behind, not even an empty one.

The existing test, APrinterFailureIsReportedNotCountedAsDone, covers a printer failure. It checks that a message box titled "印刷エラー" appears, that the log gets ",日別履歴印刷,失敗", and that no "成功" line is logged. It does not cover the output file failing on a full disk. That is the case most likely to leave a truncated or empty PDF on disk while the print still counts as done. Other tests around history export and mail bodies probably gain the same full-disk check. I plan to reuse the small-disk helper from support_program: mount a 64 KiB disk, fill it, and point the printer's output file at a path on it.

The disk can only be mounted in some environments, so the new part of the test returns early when Mounted() is false rather than failing. After running the PerDay report, the test should check these things. Exactly two boxes exist. The second box's text starts with "印刷できませんでした。\n". The log, split on CRLF, holds the failure line twice. The disk folder holds no files at all. If the printer leaves an empty file on a write error, the printing code probably needs fixing to remove it. That still needs a look.